An archive fails to open when the last central directory record's comment ends in a complete ZIP64 end record followed by a ZIP64 locator that names it. Those bytes sit right before the real end record. The ZIP64 record describes a directory that is not there. The reader fails today, even though the plain end record alone describes the archive correctly. It should read such an archive as what it is: not ZIP64, with its real comment and entries. This should work whether or not the archive sits behind a stub, the same way a lone locator look-alike in a comment is already handled.

Today `as_stored` asks `adjoining_zip64_record` whether a ZIP64 end record runs up to the locator before the candidate end record. If one does, it checks that record's directory with `holds`, and if the directory does not hold it returns `std::nullopt`. It never tries the end record by itself. `behind_a_prefix` behaves the same way. When a ZIP64 record is readable at the spot right before the locator but fails any of its checks (rest size, disk numbers, `record_pos <= *at`, `cd_size > record_pos`), it returns `std::nullopt` at once. So the mere presence of well-formed-looking ZIP64 bytes before the end record decides the outcome, even when they are only the tail of a user-typed comment.

The existing test covers one look-alike: a locator at the end of a comment that names a ZIP64 record signature placed in the first entry's data. That record does not run up to the locator, so it is ignored and the archive reads fine. The missing case is a comment carrying a whole ZIP64 end record plus a locator pointing right at it. Then the record does run up to the locator and is taken as part of the reading. Its directory does not hold, and the candidate is dropped.

The fix I want is to let both functions fall through to reading the end record alone when the reading with the ZIP64 record does not hold. The alternative would be to make the ZIP64 detection stricter so these bytes are never recognised. But no local check can tell a comment's bytes from a real record; only whether the directory holds can decide. Falling back to the end record keeps the existing rule and adds one step: try ZIP64 first, and if it fails, try plain. A genuine ZIP64 archive with damaged values will probably still fail, because its end record's saturated fields are unlikely to describe a directory that holds. That deserves a look, but I don't expect it to change the outcome. The header comment of the file and the comments on `as_stored` and `behind_a_prefix` need rewording to say the end record is read alone when the ZIP64 reading does not hold.

One edge case is where the locator points. It names a file-absolute position, so behind a stub the comment's locator must include the stub length. The comment itself depends on where the end record lands, which depends on the comment's length. That length is fixed regardless of the value encoded, so I can build the archive once with a placeholder position, read `end_pos`, and build again with the real one. The position stays the same. The record then sits at `end_pos` minus `kZip64LocatorSize` minus `kZip64EndRecordSize`, shifted by the prefix.

I'll turn the test into a table of cases. One is the old entry-data locator, whose target is the first entry's data at offset 31 from the archive's start. The other is the full record plus its locator. Each case runs with and without a shell stub, and the case and prefix are named in the failure messages. The test is renamed to speak of ZIP64 look-alikes in general.

The test should pin down several things in each variant:
- the archive opens;
- `is_zip64` is false;
- the archive comment is "real";
- there are exactly two entries;
- the second entry's file comment equals the crafted bytes;
- its local header offset equals the prefix length plus the built offset, which shows no shift was misapplied.